When a pane's read is lost, the account pane and the issue pane go blank with no explanation. Each should show a note, "Não foi lida: a ligação à base de dados perdeu-se.", over the emptied fields. The note should wrap across lines, not be squeezed or cut, and should disappear once a read succeeds.

The new notes on the panes, such as Frame3_NotRead over the account fields and FXDescrit_NotRead on the issue pane, are word-wrapped labels. They take more lines rather than fitting their text on one. Two things today assume every QLabel is a single-line caption. FitCaption shrinks the font in half-point steps while the text's horizontal advance is greater than the width. The card layout test checks that every label's horizontalAdvance is at most its width. A wrapped note fails both: FitCaption would shrink it toward 7 points for no reason, and the test would report it as clipped.

I'll have FitCaption return early for wrapped labels. The card layout test will apply its width check only to labels without wordWrap, since wrapping is how a note fits. I'm not writing a separate height check. The lost-link tests need to pin down several things: the note is hidden before the loss, shows its exact text after it, covers the emptied fields, and is hidden again after a good read.